Scripts using our WebSocket cannot request subprotocols. They cannot learn which one the server picked. They cannot close with a code and reason, and they get no code, reason or clean flag when the connection closes. That falls short of what standard WebSocket code expects. The bridge should carry all of this between the script and the platform connection.

Today the bridge base class has connect(url) with no protocols and close() with no arguments. Its events drop detail. eventOpen passes nothing, and eventClose accepts a code and reason but the implementation ignores them and calls handleClose() bare. The platform client already reports a code, reason and clean flag to its delegate, and the iOS side currently discards the flag. So the information exists and is lost at this interface.

I'm widening the virtuals. connect takes a vector of protocol names, since the script-facing side parses the comma-separated string first. close takes an int code plus a reason, with 1005 meaning none. eventOpen carries the chosen protocol, and eventClose gains wasClean. Every subclass must follow, starting with the iOS implementation; other platforms probably need a look too. The failure path reports 1006 as not clean.

Tests should check that the protocol reaches onOpen, that the code, reason and clean flag reach onClose, and that 1005 sends no code.